Text windows in scenes now type their line out and then stay open until the player presses to read on. They no longer close by themselves a frame after opening. The scene road tests for the first, second and third scenes just run frames and wait for the scene to reach its question, the battle or the destination menu, so they would now stall at the first window. The tests should play these scenes the way a player does, reading on through each window, and still check the same milestones. Their expectation of what the scene state's message table points at is also out of date.

Today each scene road test enters the scene and calls h.RunUntil with a condition and a frame limit: 400 frames to reach focus on list window 52, 400 to reach primary 10, and 600 each to reach primary 30 and primary 6. That only worked while a text window closed the frame after it opened. With the typewriter in place, a window holds the script's wait-for-closed until its text is out and a press arrives. Nothing in these tests presses anything, so the scene never gets past its first line and every RunUntil times out.

I could teach the harness to close text windows on its own. That would hide the very behaviour the scenes now depend on, and it would diverge from the scene trace test, which now feeds a --press every other frame. I would rather have a small local helper that acts like a reader. Each frame it checks ObjectPool for a live KIND_TEXT_WINDOW object. If one is open and the frame index is even, it presses PAD_CIRCLE. Then it runs a frame and checks the condition. I press only while a window is open so that no stray circle reaches the question box or the destination menu; answers still go through h.Answer. I press every other frame, not every frame, because a button held down on consecutive frames probably reads as held rather than as a fresh press. Alternating gives a clean press each time, matching the trace test's rhythm.

Typing lines out costs frames, so the budgets grow. The first scene's two waits go from 400 to 600, and the second and third scenes' waits go from 600 to 800. When the helper gives up, it records a failure carrying gState.primary, so a stall shows where the scene stopped rather than just "false". It returns the bool so the existing ASSERT_TRUE wrappers keep stopping the test. This needs <functional> for the condition, "host/start/pad.h" for PAD_CIRCLE, and "logic/text/text_window.h", probably for the text-window kind.

Separately, LoadMessages now stores gMessageTable.entry in gState.messageTable rather than the table's address. The first-scene check on what the scene points at therefore has to compare against gMessageTable.entry; the scene set-up test gets the same update. The check that entry 1 holds the synthetic "Aren: We made it to the square." line (full-width in the Japanese edition) stays as it is.

There are a few edge cases in the first scene. The helper returns as soon as focus is on window 52 and its list window exists. The test then runs one bare frame so the box takes focus before h.Answer(52, 2), because an earlier answer is dropped. After that, reading on resumes until primary 10. A press that lands while a line is still typing might finish the line early rather than close the window. The alternating presses cover that case, since the next press closes it.

The tests should still pin down the same things: six scene actors, the message file loading before the disc file, the portrait and window calls, the box's geometry, that answer 2 opens line 6 and not line 5, and the scene end flag. For the second and third scenes they check 14 and 6 actors and the music coming in order before or after the scene file. What changes is only that the scenes are now driven by reading on.